The directory-service tests build their request addresses with a hand-written copy of the player's parameter order and encoding. If the player's directory client changes how it builds sign-in, sign-up, account or search requests, the tests keep passing while real players break. The tests should ask the player's own directory client for every address, so that they exercise exactly what players send. The client presumably reads application settings, so each test must also run against an isolated settings folder and never touch the developer's real configuration.

Today the outage tests build a PlayerAddresses from service.root() and DirectoryService::apiKey(). They call signIn(user, pass) for the repeated sign-ins during the database outage and createAccount(...) for the failed sign-up. In the two-instance test they keep a QList of two PlayerAddresses, set credentials on each, and call account() and signIn() on them. PlayerAddresses reproduces the player's query strings by hand: key, apiv, user and pass, load_network, formats, and its own percent-encoding. That copy is the weak spot. Nothing ties it to what the player actually sends, so the two can drift apart without any test noticing.

The shared test helper is replacing PlayerAddresses with a function, player(service, user, password). It returns a TunoraAPI, the player's directory client, which is held in a static QPointer and owned by the QCoreApplication. That client supplies signInAddress(), createAccountAddress(...), accountAddress() and searchAddress(...). This file has to move to that function and include tunoraapi.h. The other option would be to keep PlayerAddresses and check it against the client. That still leaves two sources of truth, so I drop the copy instead.

TunoraAPI probably reads AppSettings. Because of that, initTestCase has to call AppSettings::setApplicationFolderOverride(IsolatedHome::path()) before anything builds the client. I put it first, even ahead of the QSKIP for a missing PostgreSQL, so the override is in place however the test case goes. That also needs appsettings.h.

The client is a single shared instance that gets reconfigured on each call to player(). Because of that, I should not hold a TunoraAPI reference across a call for a different user or service. In outageIsNotAWrongPassword I build the sign-in address once, as a QString, before the outage, and reuse that string for the five failing requests and for the request made once connections are allowed again. Building it only needs the client, not the database, so computing it early doesn't change what is being tested. In failedSignUpLeavesNoAccount, player(service) without credentials gives createAccountAddress for the new user.

In instancesShareLimitsAndSignIns, the list of PlayerAddresses becomes a plain array of const DirectoryService pointers to first and second. Each account check calls player(*instance, "roamer", "roamer-pass").accountAddress(). The burst of twelve wrong guesses alternates instances with on[i % 2], and each guess password is passed through player(...).signInAddress(). Every address is turned into a string straight away, so reconfiguring the shared client for the next guess cannot affect earlier ones. The final check, that the owner can still sign in on the second instance, now names second directly instead of indexing on[1].

The assertions stay exactly as they are. During the outage, sign-ins return 503 with status code 2. Afterwards a sign-in returns 200 with code 1. A failed sign-up returns 503 with code 2 and leaves no account behind. Across the X-Forwarded-For burst over both instances, exactly 3 guesses are checked and the owner's sign-in still gives code 1. If these still pass with addresses built by the player's client, the tests now cover what the player really sends. If the client's encoding or parameters don't match what the service expects, these tests should fail. That failure is the coupling I want.